The upload command source does not follow one consistent layout, and neither does the download/transfer code next to it. Some `if`, `while` and `for` statements put their body on the same line as the condition while others break it onto its own line. The project includes are also not in alphabetical order: `lib/handlers.hpp` sits after the platform headers. That makes diffs noisy and the code harder to scan. I want these files brought to a single, mechanical style (one statement body per line, sorted includes) with no change in behaviour, so that future edits stay clean.

The upload code currently mixes two styles. Early returns such as `if (!f) return err(...)`, `if (!opened) return err(opened.error())` and `if (!client) return err(client.error())` sit on one line. The loop in `upload_file_name` that strips trailing slashes is written the same way, as is the `for` that sums `total_size` in `upload_folder_worker`. Yet the multi-line `if (!answer->head.success())` check right beside them already breaks its body onto a new line. The include block is almost alphabetical, but `lib/handlers.hpp` comes after `platform/text.hpp`. The sibling download code has the same problems: `platform/file_system.hpp` is placed before `commands/remote_walk.hpp`, there are several one-line ifs in `LocalSink` and `ProgressTally`, and the signature of `stream_to_file` is wrapped in a way that does not fit the column limit cleanly.

Nothing here is a bug. The cost is that every time someone touches one of these early returns, a formatter or a reviewer wants the line reshaped, and the real change gets buried. The fix is to apply one rule everywhere: a controlled statement always goes on its own line, and includes are sorted. This is probably what the project's formatter settings already ask for, so running the formatter over these files and keeping its output is the least arbitrary choice. I prefer that to the other option the code suggests, which is collapsing the multi-line checks down to one line. That option would not work for the long `err("Upload failed: status " + ...)` calls, which cannot fit on one line anyway, so the code would stay split between two styles.

The change has to stay purely textual. Each `if`, `while` and `for` keeps exactly one statement as its body, so moving that statement to the next line without adding braces does not change what it controls. I still read each one to make sure no body is secretly two statements. The `continue` inside the `created_folders.insert(key).second` check in the folder loop deserves a second look. The same care applies to `EINTR` handling in the download sink, where `continue` and the following `return err("failed to write whole buffer")` must stay bound to their own conditions.

Reordering includes is the one step that could in principle change compilation. If `lib/handlers.hpp` silently depended on something from `platform/file_system.hpp` or `platform/text.hpp` being included first, moving it earlier would break the build. The same goes for `commands/remote_walk.hpp` once it comes before `platform/file_system.hpp` in the download file. I expect each header to be self-contained, but I need to confirm that by building rather than assume it.

Other files with the same one-line patterns probably exist in the commands directory. I'm limiting this pass to the upload and download sources so it stays reviewable. The rest can follow the same rule later without mixing in functional work. The wrapped `stream_to_file` signature, with the return type on its own line, is just what the column limit produces, and I take it as is.

For verification, the best check is that the project builds and the existing upload and download tests still pass unchanged, since no observable behaviour should move. The upload-name cases are especially worth keeping covered: trailing slashes being stripped, and a bare root path and "." mapping to "file.bin". So are the progress and error strings. A formatter check in CI, if one exists or is added, would pin the layout itself, so this drift does not come back.